The benchmark suite measures receive parsing but has no CRC baselines. Now that the library CRC walks the data several bytes at a time, there is no way to see from one run whether it beats a plain byte-at-a-time table loop. Two baseline measurements over the same data stream are wanted, reported as throughput, so the gain can be checked and tracked.

The benchmark file builds a stream with dataStream and times receive parsing through a TransportDispatcher. Nothing in it times crc16Ccitt alone. The header says crc16Ccitt now takes eight bytes per step with sliced tables and gives the same value as crc16CcittByte applied to every byte. A new unit test checks that equivalence, but only speed justifies the extra tables, and that has to be seen beside a reference. I add two benchmarks to the same binary so both numbers come from one run on one machine. One loops crc16CcittByte over the stream by hand. The other calls crc16Ccitt on the same buffer.

Both use dataStream(1000) and seed 0x5AA5. I build the stream outside the timed loop so only CRC work is timed. I wrap each result in DoNotOptimize so the compiler cannot drop the work. Each benchmark reports SetBytesProcessed as iterations times stream size, so the results read as bytes per second and compare directly. The file needs to include crc16ccitt.h. Correctness stays with the unit test, so these benchmarks make no checks.